The controller exposes everything directly: port handling, keyboard polling, identity and model name sit alongside session settings such as the about-shown flag. The connection-related state should be grouped in its own part of the controller. Callers, tests included, should reach it through that part.

Today MidiCntrState answers pollKeyboard, getPorts, getPortNames, getModelName, setModelName and isDeviceMatch itself. Session bits like setAboutShown also live on it. That makes the controller a single wide surface. I am moving the keyboard link behind getConnection() and session settings behind getSession(). I am not keeping forwarding methods on MidiCntrState, so every caller has to name the part it uses. That keeps the split honest rather than cosmetic. The cost is that each test touching these calls needs updating.

In this file, only the packing case that polls the keyboard changes. It now calls c.getConnection().pollKeyboard(). It must still produce the event { 0x04, 0x00, 0x00, 0x00 }, the same as before. The other cases, postRawEvent and postEvent, stay on the controller. The identity, footer, processor and hosted-keyboard tests change the same way. Their expectations must stay identical, because the behaviour does not change.